The processor's preset-text accessor and member don't follow the naming used by the neighbouring diagnostic getters. Those getters are named for what is stored (storedCcMap, storedHasCcMap), and members elsewhere carry no trailing underscore. The preset text is also not marked as unsaved diagnostic data. Make it consistent so readers and tests see clearly what it holds.

VelmoProcessor keeps the payload of the "velmo.diag.presetLoaded" message in a member called presetText_ and exposes it through presetText(). Nearby state such as ccMap and hasCcMap has no trailing underscore, and its getters are storedCcMap() and storedHasCcMap(). So the preset accessor is the odd one out. Its trailing-underscore member exists only to avoid clashing with the getter's name. I'll rename the getter to storedPresetText(), which frees the plain name presetText for the member. I'm not adding a differently named accessor alongside, because that would keep the inconsistency.

The behaviour stays the same. notify() assigns the raw bytes when a payload is present, including embedded NULs, and clears the text otherwise. Those two sites need to use the new member name. The member also gets a comment saying where the text comes from and that it is not saved. The processor-message test switches to storedPresetText() and should still pin down four things: the plain text is stored, the bytes "a\0b" come back verbatim, an empty message clears the text, and saveState() contains no "factory". Other callers of presetText() probably need a search.